The recording radio-link test helper is not laid out the way the formatter now lays out code under its wider line limit. The CallsFrom return expression and the T_InitScreen signature are still wrapped for a narrower width. They should be rewrapped to the formatter's output, so that a formatting check is clean and the file matches the rest of the code, with no change in behaviour.

CallsFrom currently returns a conditional whose true branch, a vector built from calls.begin() plus static_cast<long>(from) up to calls.end(), is pushed far right and split across lines. The T_InitScreen override breaks its parameter list after `format`. Both layouts come from a narrower column limit. The same wrapping shows up elsewhere in the project, for example the texts lambda in PrepareFieldTexts, CurrentScreenOf, and the Def and Capture helpers in the screens test. So I am rewrapping to match the formatter, not picking a style by hand.

This is whitespace only. The `from < calls.size()` guard, the empty-vector fallback, the cast, the T_InitScreen parameter order, and the string Record builds all stay as they are. I keep the ternary's condition and branches intact, with the whole true branch on one line and `int a,` moved up onto the first signature line. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter over the file should then report no differences.